The velm get debug console command writes its full output and a "command ended" line to the info log on every run. A script that polls it in a loop floods the log and buries real messages. These lines should be rate limited. Its index arguments should also be read the same way as numbers in the other console commands, not by its own rules.

Right now indexArg converts its argument with std::strtol in base 0. Per its comment, that accepts decimal, 0x hex or leading-0 octal and treats anything else as 0, and a missing argument gives kNoIndex. That private rule can drift from how the rest of the debug console reads numbers. I want to call the shared Odebug::numberArg instead, keep the kNoIndex fallback for a missing position, and drop the cstdlib include and the comment. The exact rules now belong to numberArg, so I still need to check that it accepts what engineers already type: hex indices, and whether a negative value still counts as "not shown" in writeAddress.

For logging, DbgVelmUtilGet::command logs the whole ostringstream plus "command ended" with plain LOG_INFO. I'll switch both to the limited info variant from trace/LogLimit.h, which other code is adopting for repeatable messages. The user still gets the full text in os either way. Only the log copy is throttled, so I'm not removing the log lines outright. A test should check that repeated calls still return the same output and indices, and that hex and bad arguments parse as before.